The data generator's sources sit flat in tools/data, with art, level and music all in one directory. That is getting crowded and hard to navigate. Each generator should have its own subdirectory, and the tessaline-data tool should still build and behave as before.

This file is the tessaline-data entry point. It takes one directory argument, prints a usage message when the argument count is wrong or the argument is empty, and writes the show's data files under that directory. It includes the three generator headers from tools/data directly. Once art, level and music each move into their own subdirectory, those include paths break. So I point the includes at tools/data/art/art.h, tools/data/level/level.h and tools/data/music/music.h. I am moving files, not adding forwarding headers, so nothing stale is left in the old locations.

Outside this file, the build rules still need a look. They list the sources and include roots for the data tool, and they need the new paths. Any other includes of the old headers also have to be updated. While I'm in the file, I reflow the usage fprintf so the format string starts on its own line; the message text stays the same. A build is the real test here. It would also help to check that a run still writes byte-identical output, since the generator promises the same bytes on every run and every machine.